On a lab workstation, the program should check whether the lab's server answers, and end the same way it does when the database cannot be opened if the server is out of reach. That check must not hold back the sign-in screen: the user should see the screen first, then the check runs.

Today a form has showEvent, which centres the window and prepares the keyboard on first show. Nothing runs work after the screen has actually been drawn, and a show event comes before any paint. The check belongs in frmEntry::Open_Database. If it ran inline there, or off showEvent, a slow or unreachable server would keep the sign-in screen from appearing. So I'm giving Form a queue of steps, registered through OnceDrawn. When paintEvent next fires, it swaps the queue out and posts it with a zero-delay QTimer::singleShot. That way the steps run after the paint ends and the drawn frame has reached the display, not from inside the paint itself.

I take the queue with std::exchange so that a step which registers another step, or a later repaint, never reruns steps that already ran. Each step goes through RunGuarded, so a failure is handled the way other guarded work is. The timer is tied to `this`, so steps probably never run if the form is destroyed first. The header needs the paintEvent override, a forward declaration of QPaintEvent and the vector member. The benchmark's main now waits until the screen is drawn, not just mapped. A test should pin down that a step runs exactly once, only after the first paint that follows its registration, and not during that paint.